A failed snapshot write is only logged today. The in-memory snapshot is kept, but the caller of a flush has no way to learn that the file on disk did not change. For most state that is acceptable. A booking record is different: nothing should be sent to a tracker unless its record is already on disk. A caller that depends on persistence needs flush to return the reason a write failed, for example an unwritable folder or a full disk, and to return nothing when the write succeeds.

Right now SnapshotManager::flush writes the pending snapshot and, when that fails, logs "[SnapshotManager] An error occurred while saving snapshot: " and keeps the data in memory. The caller gets no result, so the timer's booking path cannot tell whether its record reached disk before the booking goes out. The record test in the timer tests needs recordBooking to report a failure caused by a full disk, which means the report has to come from flush.

I'll make flush return an optional error string: empty when the write succeeds, holding a non-empty message when it fails. I prefer this to a bool because the message can be passed up to the user. I prefer it to a signal because the booking code needs to stop synchronously before it sends. The existing behaviour stays: the log line, the retained in-memory state, the old file left byte for byte on a full disk, and the next save writing both the failed change and the new one.

In the snapshot tests I'll assert the new return value and leave the existing checks in place. The unwritable-folder case should return a value. The full-disk case under FileSizeLimit should return a non-empty message. The later successful flush should return nothing. Other callers of flush that ignore the result probably still compile, though I should check whether the return is marked nodiscard. The timer's recordBooking also needs to drop its record when the write fails, so that a later successful write does not persist a booking that was never sent.